The update window exposes its labels and close button as public members. The updater program and the tests reach in and set or read them directly. The window's controls should be its own business: callers set the installed and published versions through the window, and tests find controls by name.

Right now Form1 declares Picture1, Label1, lblCurrent, Label2, lblDispo, Label3, Label4 and cmdClose as public pointers. UpdaterProgram::CheckPublishedVersion writes form_->lblCurrent directly, and the published version probably lands in lblDispo the same way. The tests assert on w.lblDispo, w.Label1 and similar fields. This couples every caller to the layout. I'll move the pointers into a private section and give Form1 two narrow setters, setCurrentVersion and setPublishedVersion. Each puts the string into its label as it is, with no formatting. That matches the existing setHomeAddress and applyTexts style, instead of adding a getter for every label.

Tests still need to read texts. They can look up controls with findChild by object name, so each control needs its object name set to its member name. I still need to check that form1.cpp does this. The helper should report a missing control as a failure rather than crash. Tests should keep pinning the exact version strings, such as "3.05" and "3.06", and the localized label texts.